The question analysis window treats a test's questions as one flat list. When an export holds several subjects' questions, such as 语文 and 数学, they all run together. There is also no quick way to give a run of questions the same full marks, so they must be typed one by one. Analysis should work subject by subject, show whether the full marks add up, and set a range of questions' full marks in one step.

Right now the header keeps a single m_questions for the loaded test, and showTest fills the grid from it. The only way to fix full marks is setFullMarks, which works on the selected row. Since the Questions module can now tell a question's subject through subjectOf, and can sum full marks per subject through fullMarksBySubject, I'll keep the whole test in m_all and narrow m_questions to the subject chosen in a new cmbSubject. showSubject refreshes the grid and lblCheck. lblCheck probably compares the sum against the subject's expected full marks, which I keep per subject index in m_subjectFullMarks, defaulting to 100 across 14 slots.

For ranges, txtFrom, txtTo and txtEach with BN_Range call the new setFullMarks overload that takes a list of numbers, so it runs as one transaction. Parsing the typed marks is shared through typedFullMarks, which returns an empty optional after telling the user why. keepFullMarks updates the stored questions and makes the first one current. Edge cases are from > to, numbers that match no plain question (questionNumber returns 0), and an empty or zero value. Existing tests change because rows now show labels like 第1题. A new test should pin a range set and the subject filter.